The converter's text output (-o FILE, standard output, --unmatched FILE) and the window's aligned-text save each decide for themselves how a file is opened, written and put in place, and they have drifted apart. The save refuses a folder, an over-long name or a read-only file before any work starts and reports the file system's real reason for a failed write. The converter finds such problems late, with other wording. Both should behave alike: the same early refusals and messages, an old file left whole on failure, devices such as /dev/null written in place, and a reader going away from standard output not treated as an error.

OutputFile does all of this itself today. Its constructor treats an empty path as standard output. For a path that exists but is not a regular file it opens a plain QFile, and otherwise a QSaveFile. If opening fails it throws OutputFailure saying "cannot create". write() sends standard output through a ::write loop that retries on EINTR and marks EPIPE as a broken pipe. For a file it prefers strerror(errno) to Qt's reason and cancels a QSaveFile when a write fails. commit() flushes, drains the writer, then commits the save file or closes the plain one. The GUI side's AlignedTextWriter has its own makeTarget and writeFailure, with checks this class lacks: a folder, a name longer than NAME_MAX, and a file that is not writable. That duplication is why the two disagree.

Rather than copy those checks into OutputFile, I am moving all of it into one OutputTarget in output/. AlignedTextWriter then holds the same object. OutputFile becomes a thin wrapper: it owns an OutputTarget, forwards name(), and on a short write throws OutputFailure using the target's errorString() and brokenPipe(). The constructor no longer opens anything itself. Creation failures come from the target as AppError, so OutputFailure now derives from AppError instead of std::runtime_error. In commit() I catch AppError from the target and rethrow it as OutputFailure with brokenPipe false, which keeps this class's documented contract.

Several edge cases move with the code and need checking in OutputTarget. Its write must loop over EINTR and partial writes on standard output and return the full count. It must report EPIPE through brokenPipe() and keep the errno reason when Qt only says "Unknown error". A failed write no longer cancels anything here, so the target has to discard an uncommitted save file when destroyed. I declare target_ before writer_ so the writer's thread stops, after the piece in flight, before the target is torn down. Standard output is now named "-" rather than an empty path, so every caller that passed an empty string probably needs to change.

Tests should check these points. A folder, an over-long name or a read-only file fails at construction with the shared message. /dev/null stays a device. A failed run leaves an old file byte-for-byte unchanged. Output to standard output piped into head ends without an error. "-" writes to standard output.